Saving a recording to WAV holds the save dialog until the finished file has been synced to disk, so after a long save the user waits on the disk as well as on the copy. Saving should finish as soon as the file is complete and in place. The take it was saved from must stay until the file is really on disk, so that a failed sync loses nothing.

Right now ReplacementFile::commit always fsyncs the temporary file, renames it over the target, and fsyncs the folder before returning. write_wav calls it at the end, on the dialog's worker thread, so that final sync of a possibly huge file is part of the wait the user sees. I'll add a Durability enum to commit, kSynced by default so existing callers keep their behaviour. With kLater, commit skips both the file fsync and the folder fsync but still sets the mode and renames. A separate make_durable(path, error) fsyncs the finished file and its folder later.

A plain background fsync after commit would leave the dialog no signal for when it is safe to drop the take. So the header comment must say the caller keeps its source until make_durable succeeds. A folder fsync refusal stays unreported, as in commit. A test should check that kLater still renames into place and that make_durable reports an open or fsync failure.